The section editor grid, the wind calculator and the beam form each read typed numbers with their own private copy of the trimming and parsing code, and the copies no longer agree. The grid, for instance, takes "+-5" as −5, which other forms would not. Typed numbers should read the same way in every form, whatever the system locale. Each form should still decide one thing for itself: whether text that is not a number is refused or read as 0. The grid must keep refusing a non-number cell at Save and keep treating a blank cell as 0.

Today the grid file carries its own isBlank, trimmed and cellNumber. cellNumber trims the text and drops one leading '+'. It then requires a digit or '.' after an optional '-', and hands the rest to std::from_chars with chars_format::general, accepting only if the whole text is used. CheckSectionGrid skips a blank cell before it calls cellNumber. It refuses a cell whose value is missing, does not fit a float, or is not finite after storedValue, and the refusal reads "Row n: "text" is not a number". SectionGridRecord falls back to 0.0 with value_or. The wind calculator has a near copy with its own isNumberText, and the beam form has its own wholeNumber. Each encodes the grammar slightly differently. The grid's "strip '+', then allow '-'" order is how "+-5" slips through as −5.

The cause is plain duplication. The shared number reader was written as a lenient prefix parser, so anything stricter was re-implemented locally. I am reworking that reader so it can read either a leading number or a whole number with one grammar: optional sign, digits with an optional fraction, at least one mantissa digit, and an exponent counted only when it has digits. Out of range for a double gives no value. On top of that goes a policy, ZeroWhenNotANumber or RefusedWhenNotANumber, which each caller names explicitly. Keeping per-file parsers and just fixing the grid's quirk would leave three grammars to drift again. A separate strict function per caller would scatter the blank-is-zero rule. A named constant per file, kCellNumbers here, also gives me a place to write down why that form refuses.

The blank cell changes shape. The grid no longer skips blanks itself, so it relies on TryReadNumber returning 0 for blank text under the refusing policy. 0 then passes the float and finiteness checks, so blank cells still save as 0 and are not refused. Text such as "1e", "abc", ".", "+-5" or a value beyond a double should be refused. ".5" and "5." still read. A value that fits a double but not a float is still caught by the existing isfinite(static_cast<float>) test. The refusal message stays as it is. Unlike the wind form, the grid does not use the shared not-a-number message.

Alongside this, the wind calculator's readSingle moves to the refusing policy while keeping its float range check, and its message comes from NotANumberMessage. The beam form's number becomes ReadNumber with ZeroWhenNotANumber, and its private wholeNumber goes. Its callers probably need a look to see what now reads whole numbers there. The unused <cctype>, <charconv>, <limits> and <string_view> includes leave the grid file.

Tests should pin the following. Blank and whitespace-only cells pass CheckSectionGrid and record as 0. "12", " 1.5e3 ", "+4" and "-.5" read as numbers. "abc", "1e", "1x", "+-5" and "1e400" are refused with the row and column of the first bad cell. A huge float-overflowing value is refused. SectionGridRecord gives 0 for a refused cell rather than a partial value.